When a form hands the tree its popup menu only after Setup has run, the menu never gets the copy and save items. Menus given late should get those items too. Separately, the header comment should tell forms how to avoid crashes when they are destroyed.

Right now the header says the copy and save items go into the form's menu in Setup. SetPopupMenu only stores the pointer in FPopupMenu. So a form that calls SetPopupMenu after Setup gets a bare menu. I'll add a private FSetupDone flag next to FPopupBuilt. Setup sets it before its existing BuildPopupMenu call, and SetPopupMenu calls BuildPopupMenu straight away when the flag is set and the menu is non-null. I'd rather not reorder callers or make Setup build the menu lazily, because forms could still set the menu late. Passing the same menu twice, or a second menu, needs a look: the guard inside BuildPopupMenu, probably FPopupBuilt, should keep the items from being added twice.

I'm also documenting the destructor rule. Qt asks the tree for texts while it hides the window's children, and by then the form's members are already gone. So every form calls Clear or SetRootNodeCount(0) in its destructor. The test form follows that rule, and the header-click sorting test exercises a shown window. A test should also check that a menu set after Setup gets the items exactly once.